The unit test sources do not follow the project's formatting style. Several statements run past the column limit, quoted includes are out of alphabetical order, and wrapping and alignment differ from file to file. As a result, a formatter run rewrites these files, and unrelated whitespace churn ends up mixed into real changes. I want the test files to already match what the formatter produces, so that a format check passes cleanly and later reviews show only meaningful edits. No test's behaviour, expectations or coverage should change.

In this file the quoted project includes are almost sorted, but "manager/data_helpers.h" sits after the "platform/foundation/..." headers instead of before them. Several long statements are written on one line and exceed the column limit. These include the range-for over the three container directories in GroupContainerIsCreatedPrivate, the writeDeployment call that opens a raw string, and two EXPECT_EQ calls in the crypto tests. The formatter would rewrap all of them, so the file as written does not survive a format check.

The fix is to apply the formatter's output by hand and leave the semantics alone. Moving the include is safe because these are ordinary project headers with no ordering dependency between them. Where a statement is too long, I break it the way the formatter does. The for-range initializer list moves to a continuation line. The `<< size` streamed message moves to its own indented line. The decryptTextWithPassword call with the split cipher opens the EXPECT_EQ on its own line so that its arguments fit. I could instead shorten lines by adding temporaries or helper variables, but that changes the code rather than its layout. It would also make the formatted result harder to reproduce, so I avoid it.

The raw string passed to writeDeployment needs care. Only the text before the literal moves: the call breaks after the opening parenthesis, and the literal begins on the next line. The second line of the literal is part of the string itself, so its leading spaces have to stay exactly as they are. This is harmless because the content is JSON and the extra whitespace is insignificant to the parser, but I must not re-indent inside the literal.

The sibling test files need the same treatment, and one of them has a real ordering constraint. The config-file and code-table tests include gtest before cpprest, because cpprest's U() macro breaks gtest's templates. A sorting pass must not swap those two. I keep them in separate blocks and add a short comment so the order is not "fixed" later. Another test file includes its own header, "Utils/x509_fields.h", last; it moves first, which matches the main-header-first convention. The other files also get aligned initializer tables, wrapped long calls, and a collapsed one-line ProcessName test.

No new behaviour needs a new test. The existing suites are the check: every test in this file should still build and pass unchanged. Running the formatter in check mode over the test sources afterwards should report no differences.